The invoice view has no way to record a payment against an invoice from the main screen. A user who receives a payment has to mark invoices paid some other way. A "register payment" action is wanted, for the selected invoice only, on the toolbar and in the Edit menu with Ctrl+I. Importing a bank OCR payment file from the System menu is wanted too.

In HentOrdreListe the toolbar set depends on whether the invoice list is showing. The new-order and deactivate buttons are hidden for invoices, and the EHF button is shown only for invoices. OrdreListeSelectItem enables the row-dependent actions from the selection. When the order panel is visible, it also gates MenyEhf on selected && visesFakturaliste(). A payment button belongs in the same place. It only makes sense for invoices, so Ordre_innbetalingKnapp goes next to Ordre_ehfKnapp. It gets setVisible(faktura) and joins the list of actions that follow the selection. The matching MenyInnbetaling is enabled on the same condition as MenyEhf. I am copying the existing EHF pattern instead of adding separate logic, so the two invoice-only actions cannot drift apart.

The rest of the wiring lives in other files: the button and menu entry, settMenyFor, the slot, and the OCR import menu entry. The slot checks valgtId() and visesFakturaliste() again and reloads the list after saving. A test should pin down that the payment action is hidden in the order list and shown in the invoice list. It should also pin down that the action is disabled until a row is selected and enabled once one is.